The shielded scan can only record a transaction of the wallet by its id if the sync round tells it which ids belong to the wallet. Today nothing checks that the round snapshot carries every one of them: every pending payment, and every withdrawal and shield, including expired, refused and final ones. A missing id means the wallet's own transaction goes unrecorded in its block. The snapshot should carry all of these ids in stored byte order and quietly leave out damaged ones.

The scan driver takes an optional set of own transaction ids and records a matching transaction in the block it is mined in. It expects the stored byte order, which is the text's bytes reversed. Text order, or no set at all, records nothing. So the snapshot the wallet builds for a round has to fill `own_txids` from everything it knows. That means the pending list in `data().pending` and every send record in `exchange.sends`. Sends count whatever their state: `expired`, a `rejected` message or a `final_height`. I would rather include all of them than filter by status. A refused or expired send may still be mined, and a final one still has to be recognised after a reorganisation. Ids are decoded with `util::from_hex_array<32>` and reversed before they go into the set. A pending entry whose txid isn't 32 bytes of hex is skipped, not reported as an error, so one bad record can't block the sync.

The test pins this down with five distinct well-formed ids: a pending one, a live send, an expired send, a refused send and a final send. It adds a send that repeats the pending id, to show the duplicate folds in, and a pending entry "not an id", which must be left out. It then compares the snapshot's set exactly against the expected ids in reversed byte order, so a wrong byte order or a missing status fails. The snapshot code itself probably needs to build this set if it doesn't already.